With "connected only" turned on, the list misbehaves during live updates. The loopback row, which comes first in every IPv4 table Windows returns, is hidden, but live updates still count it when working out where a change lands among the shown rows. An address added just above the selected row can leave the wrong row selected and focused. An address whose mask changed gets repainted in the item below its own. Live updates should treat hidden rows the same way the displayed list does, whatever hides them. The selection should stay on its row, and only the changed row should be repainted.

The displayed rows come from `Visible`. It drops rows whose interface index is in `HiddenIndexes()`, and when primary-only is chosen it also drops rows whose key is not among `PrimaryKeys()`. `HiddenIndexes()` covers interfaces hidden by name, and with `connectedOnly` it also covers interfaces that are not up or are loopback. `ShownBefore`, which maps a position among all rows to a position among shown rows, follows different rules. It returns `at` unchanged whenever `m_choice.hidden` is empty, so with only connected-only or primary-only active it counts hidden rows as shown. Even when names are hidden, it ignores the primary-only rule. With the loopback row in front, every change position comes out one too high. The selection is then adjusted on the wrong side of an insertion, and the invalidated item is the one below the row that changed.

I could patch `ShownBefore` to copy the checks in `Visible`, but two copies of the filter logic are how this drift happened. Instead I'll build one predicate, `ShownRule()`, that captures the hidden indexes and, only when primary-only is on, the primary keys. `Visible` and `ShownBefore` both use it. `ShownBefore` will take the same `m_choice.Filters()` shortcut as `Visible`, so it skips counting exactly when `Visible` skips filtering. The header declaration changes from `HiddenIndexes` to the new function, and both files need `<functional>`. Anything else that calls `HiddenIndexes` still needs checking.

The test inserts a loopback row at the front of the table with its adapter up and of loopback type, sets connected-only, and checks that 60 items show. It selects item 10. Then it inserts 10.0.9.2 just before 10.0.10.1 and changes the mask of the row at item 3. After the update, selection and focus must both be on item 11, which still shows 10.0.10.1. The update region must include item 3 and exclude item 4.